The play-button state on Launcher is spread across loose top-level fields: the offered release, the button kind, the label, the status line and the busy flag. It sits beside unrelated state like the skin status and the game. Group it into one play state that reads as a unit, and update the tests to reach it there.

Today Launcher carries offered_game, play_kind, play_label, status and busy as siblings of account, skin_status, posts and game. refresh_play_state reads and writes them together, and the tests in the play-state, jobs, opener and game-build suites reach into them one by one. The names don't say they belong together, and status in particular is ambiguous next to skin_status. Since the game already lives under its own member, I'll give the play button the same treatment. I'll nest these fields under play as offered_game, kind, label, status and busy. I'm choosing a sub-struct over just renaming with a prefix, so the state can later be passed or reset as one piece.

This is purely a move with no behaviour change. Every read and write in refresh_play_state, the play click handlers, the download and build progress updates, and the view probably needs updating, and I still need to check the rendering code. The tests should keep pinning the same kinds, labels and status texts, such as "Tolvan 1.10 is ready" and "Loading...", now reached through l.play.